When the example program fails to load or save a song, the library's line giving the reason and the program's own line that refers to it can end up on different streams. That splits one failure across two places and mixes library messages into standard output. Everything the program says, library lines included, should go to standard error, in order, so a failure reads in one place.

Today the program writes its own messages to standard error, but it leaves the library's lines to wherever the library sends them by default. That is probably standard output for at least some of them, since the library's output carries an OutputStream choice. So when a load or save fails, the library's explanation (a file-size limit, memory running out, a file held by another writer) probably lands apart from the program's summary line. Redirecting one stream loses half of the story. I want the library's lines treated as this program's messages. I'll install a sink through setLineSink early in main, before the load, so no library line escapes it. I'll route every line to stderr whatever OutputStream it asks for, which leaves standard output free.

In the sink I'll write with fwrite using the string_view's size, because the text may not be null-terminated. I'll flush after each line so the library's line comes out before the program's own follow-up line even if stderr's buffering has been changed. The header comment should state this behaviour. A test should make a save fail, for example under a small ulimit -f. It should then check that standard output is empty and that standard error holds the library's reason followed by the program's line, with the exit status still 1.